Every lesson frame carries its own copy of the same plumbing: the services reference, the guard flag set while it loads, the balloon hint on the lesson label, the settings-bar layout, the row of mode buttons with their images, and the hooks through which automatic playback and the full-screen display reach the frame. The word frame and the text frame each repeat this and drift apart. I want each frame to keep only what is its own, with the shared parts owned in one place, so the frames behave alike. Behaviour must stay the same: same settings, same modes, same playback and full-screen display.

Today TWordFrame01 derives from LessonFrame, AutoPlayReceiver and FullScreenHost. It keeps its own FrameServices reference, a SettingControls bound to init_BZ, a LessonHint on SelLessonLabel, Timer1, and an array of ModeButton pointers. It also builds its mode bar itself, swaps the button images in setModeImages, and overrides SelLessonLabelClick and eventFilter. The implementation file has its own spacing constants and addGroup/makeLabel helpers for the settings bar. TTextFrame01 repeats almost all of it. Its AutoPlayReceiver overrides only forward to page_->playback(), and it lists every display label and button of its list player page as its own member. The cause is that the shared behaviour was never given a home, so each frame grew its own.

My plan is to move the per-lesson parts into LessonFrame. It will take FrameServices and own the hint, the label click and the guard flag that blocks setting writes and playback during set-up and loading. The settings bar becomes a widget type of its own that owns the layout and spacing, so sPanel1 becomes that type and the other s-controls stay as plain pointers into it. The mode buttons become a bar widget that the frame builds from kModeCaptions and that reports a clicked mode, which the frame handles in enterMode. I could keep the two interfaces and forward their calls, as TTextFrame01 already does, but the forwarding only shows that the state lives elsewhere. The browse page is what runs the current row, so it should drive automatic playback while LearnState is 1 and host the full-screen display. The text frame's page does the same for LearnState 9. The frame itself then drops both bases.

While I'm in the file I'll give the private handlers names that say what they do. Timer1Timer becomes loadWords, ABSQuery_TempAfterScroll becomes rowChanged, and the Timer1 accessor becomes loadTimer, with a comment that keeps the old name. LearnPositionLabel, the hint() and loading() accessors, and the spin-off includes go away from the header. Every caller of those, and of Timer1(), needs a look and probably an update to the new accessors or to the base class's guard. TTextFrame01 gets the same treatment, exposing page() in place of its long list of page controls.

One edge case worries me. The grid in the browse page has a model that reads table_, and table_ is a member, so it is destroyed before the QWidget base tears down the child widgets. A defaulted destructor would leave the model pointing at a dead table during that teardown. The destructor must therefore detach the grid's source first, and browse_ has to be built by then, which the constructor ensures. The mode bar is created at the top of the constructor so it already exists when the layout adds it. The rowChanged and loadWords callbacks are wired to the same signals and timer as before.

A test should check several things. Clicking each mode button enters that mode, shows its page and loads the lesson's words through the load timer. Settings are not written while the frame loads. Automatic playback at LearnState 1 still plays each row the set number of times with the set pause, and the full-screen display still receives new rows. Destroying a frame that has loaded a lesson must not touch the freed table.